Today nobody can ask the program whether a data file is already at Patch 0613 without running it in a way that may lock, copy or write the file. Administrators want a read-only question they can ask on any PC, even while the compendium has the file open. The answer comes back as an exit status and a log record. It should be `--check` (and `/check` on Windows). The help text should also describe the exit statuses truthfully: a missing Access driver is not a missing file, and a log file that fails partway through a run needs its own status.

At present `LongForm` turns the Windows slash spellings (`/quiet`, `/log`, `/?` and others) into long options. `ParseArguments` sets fields of `ProgramOptions` for `--dry-run`, `--restore`, `--verbose` and so on. `UsageText` lists three usage forms and the exit statuses. Nothing gives a plain yes/no on whether the patch is in place. `--dry-run` reports what would change. I have not checked whether it takes a lock or otherwise needs the file to itself. `--check` must promise that it takes no lock, makes no copy and writes nothing, so that it works while another program holds the file.

I am adding `--check` as a mode beside `--restore`, with `/check` mapped to it in `LongForm`, and setting `options.check` in the parser. The field itself has to be added to `ProgramOptions`. Elsewhere the data file is opened read-only when `check` is set. The exit statuses reuse what exists. 0 means the file is at 0613, which includes a later patch in the history. 3 means it is not at 0613, which fits beside the dry-run meaning "would change". 2 means no data file. I avoid a fresh status so that scripts already reading 0 and 3 keep working.

The help text needs care. With `/check` added, the Windows line becomes too long, so I split it over two lines. Status 2 today says "no data file (or no driver for it)". Elsewhere a missing Access driver now reports 69 with its own message. So 2 loses the driver clause and 69 gains "no Access driver of the program's bitness". Status 74 is new: the log file fails during the run, so the log may lack records, possibly the result. That is distinct from 73, where the log is refused before anything is read. The sentence about when the window opens must list `--check` too. I still need to look at how `--check` combines with `--unattended`, `--dry-run`, `--restore` or `--no-backup`. The usage line offers only `--data-file` and `--log` with it, and I have not confirmed that the parser refuses the other combinations.

Tests should pin down each state a PC may hold: fresh, patched, partly patched, a rename undone by hand, no history row, a later patch, no file, and an Access file with no driver. Each needs its exit status and exact result record. They should also cover the file held for reading or writing by another program, or locked by another patch, with the answer unchanged. The option tests should cover the `--check` and `/check` spellings.